When a save adds a new section or a new key to an existing INI file, the blank lines around it can come out wrong. A new section after a file that already ends in an empty line, or in a line of spaces and tabs, should not get a second blank line before it. A new key should go after the section's last real line, a comment included, and before the blank or whitespace-only lines that close the section. Users compare these files by hand and keep them under version control, so a save must disturb only what it writes.

The table in ASaveChangesOnlyTheLineItWrites already holds that a save keeps line endings, encodings and cut characters, and touches only the line it writes. It does not yet cover blank lines at a section's edge. The writer probably puts one blank line before a section it appends, so that sections stay apart. It probably judges "blank" only by an empty line. That would put a second separator after a file that ends in "\r\n\r\n", or after a last line that holds only " \t ". By the same test it would place a new key after the trailing blank lines, just above the next header. The fix I want is one rule for both paths: a line that is empty or holds only spaces and tabs counts as blank when deciding where a section's content ends.

The edge cases go into the table. The first is a file ending in an empty line: the new section follows at once, with no extra gap. The second is a last line of blanks with no line end at all: the line is kept as it is, gets a CRLF to end it, and the section comes next, with no further blank line. The third is a section that closes with an empty line and then a blanks line before [KARU2016 1]: Estado=Pará goes right after Ano=2015, above both. The fourth is a section whose last line is a comment: that comment is content, so the key goes after "; fim" and before the empty line.

Each expected result has to keep the file's CRLF endings. The non-ASCII text is written as single Latin-1 bytes (\xE9, \xE1), the same as the cases already there for files that are not UTF-8. The rest of the file has to stay byte for byte the same. I keep the fixtures small and name each case after the rule it pins down.